Two JSON test files each carry their own copy of the same small Pair record and its read_pair reader. The copies can quietly drift apart. The tests should read one shared definition of this fixture so that both always exercise the same record shape.

Right now this test file defines a Pair struct with a name, a u32 count and a bool flag. Its read_pair uses a static RecordShape that lists the three fields, marks name and count as required and flag as optional, and passes 2 as the fourth argument. Each field index is read through Reader::record with TORV_ASSIGN. The writer/reader test file holds an almost identical copy, and only the comment differs. Keeping two copies invites drift: if one shape gains a field or changes its requirements, the tests stop agreeing on what they exercise.

I'll move the struct and reader into a shared test-support header under a support namespace, include it from both files, and bring the names back in with using declarations. That way the existing uses of Pair and read_pair, such as read_document<Pair> in read_error, don't need touching. The shared header and its build wiring still need adding. The current test assertions should keep passing unchanged, which confirms the shared reader behaves exactly like the removed copies.